When four people join a shared table, it still waits out the whole gather time before moving on, even though no one else can sit down. It should stop gathering as soon as the table is full. The deal should then begin once everyone is ready, or when the ready time runs out.

Right now `Table::Login` leaves the Gathering phase in only two cases: the first branch, which sets `phase_` to Seated and sends bot ready marks, or the timer that the first arrival schedules for `config_.gatherSeconds`. A fourth person fills the last seat, but the phase stays Gathering until that timer fires. With a long gather time, a full table sits idle for no reason. I'll add a check that `People() == 4` and end gathering right there. I'll pull the timer lambda's body into a member, `EndGathering`, so the timer and the full-table path share one guarded routine. That is better than copying the four steps a second time. The early return when `phase_` isn't Gathering keeps the later timer from doing anything.

`FillWithBots` should have no empty seats to fill at that point, and `ArmReadyFallback` still guarantees the deal starts after the ready time. The header needs the new declaration. The test should set a very long gather time and have four silent people who never mark ready. It should check that the deal starts within about `readySeconds` and that no bot joined, meaning exactly four PlayerJoin frames.